UTF-8 handling is written by hand in several places: the X11 key-symbol translation, the Latin-1 clipboard conversion, the font text decoder, the application's key delivery, the test robot's typing, and a dialog's combo box editing. These copies disagree. Some reject overlong forms, surrogates and values above U+10FFFF, while others accept them or guess sequence lengths. As a result, the same bytes can count as different characters depending on where they go. Every place that encodes or decodes UTF-8 should behave the same way, so that text typed, pasted, drawn or edited is split into characters consistently.

In the X11 key translation, `KeySymToUtf8` has its own anonymous-namespace `AppendUtf8`. It takes an `unsigned long` and branches on the thresholds 0x80, 0x800 and 0x10000, with no range checks of its own. It is used for four cases: Latin-1 keysyms (0x20–0x7E and 0xA0–0xFF), keypad digits, the keypad operators from `XK_KP_Multiply` to `XK_KP_Divide` excluding the separator, and Unicode keysyms 0x01000100–0x0110FFFF. For the last case the caller already skips the surrogate range 0xD800–0xDFFF. The other files keep their own encoders and decoders too. The decoder in the application code accepts overlongs and values above U+10FFFF, and the test robot guesses lengths without checking continuation bytes. I want one shared set of routines in a `Utf8.h`, with `Utf8Append`, `Utf8Decode`, `Utf8AppendDecoded`, `Utf8Encode` and `kUtf8Replacement`, and every copy removed.

In this file the local helper goes away and each call becomes `Utf8Append(text, char32_t(...))`. Every value reaching it is bounded by the surrounding conditions: at most 0x10FFFF, and never a surrogate. So the narrowing to `char32_t` loses nothing. The explicit casts are not needed, since the `unsigned long` values convert to `char32_t` implicitly; they only make the narrowing visible. I keep the surrogate check at the call site. I still need to confirm that the shared encoder produces the same bytes as the old helper for in-range code points, so that key text does not change.

Other files need the same treatment. The font decoder, application key delivery, test robot, Latin-1 conversion, cipher fallback and the dialog, which moves off `Utf8Text`, all switch to the shared routines. A test should check decoding through an edit control. Valid text such as a plane-one character should count as one character. Overlong NUL, encoded surrogates, values above U+10FFFF and truncated sequences should count one character per byte. Backspace should remove a plane-one character whole. Key-symbol output for Latin-1, keypad and surrogate keysyms is also worth pinning.